Several test sources no longer match the project's formatter style. Some lines run past the column limit, some calls wrap differently from what the formatter produces, some include blocks are out of order, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that they come out of the formatter unchanged, with no change in behaviour.

In the server library test, the writeGames helper builds each SGF text inside ASSERT_TRUE(test::writeBytes(...)). Its wrapping is not what the formatter produces, because the concatenated string is split across two lines when it could stay on one. The threaded runCli call in TwoImportersAtOnceStoreEveryGameExactlyOnce is also broken at a different point from where the formatter would break it. The problem is the same across files: the code does not match the formatter's output. So the fix is to apply the formatter's output, not to restructure by hand. That means no helper extraction and no renaming. The SGF text, the file names and the CLI argument order must stay byte-for-byte identical, including the UTF-8 player name "黑".

The sibling test files need the same treatment. The library_backend include moves to its sorted place. Long writeBytes and execute calls wrap. Lambda arguments to forEachRow and importRecords take the formatter's layout. The GameInfo field comments realign. None of this changes any tokens, so no new test is needed. The existing suites should simply pass as before, and a formatter check over these files should report nothing.